Blended layers currently have to be as large as the whole painting device and sit at its origin. Subtract and invert blending on an image is only worked out per pixel when the sizes match. Smaller layers, placed anywhere on the device, should blend correctly. That would let renderers avoid allocating full-size images for each blended object.

Today `putDown` takes a layer that must be as big as the painter's device. For subtract and invert it computes pixel by pixel only when the backdrop image is premultiplied and has exactly the layer's size. Otherwise it falls back to normal drawing at 0,0. That ties every blended object to a full-size image, and the renderer's `Budget` already has to cap those layers. I will give `putDown` an offset `at`, defaulting to the origin so existing callers keep working. I will also drop the size-equality check. The blended area becomes the layer's drawn area intersected with the backdrop rectangle shifted by `-at`, so nothing is read outside the backdrop.

`blendedArea` also needs the offset so it indexes the backdrop at `at` plus the area. The normal path draws the image at `at`. I am moving `drawnArea` out of the anonymous namespace and declaring it here, since callers will probably want it to crop layers before handing them over. Tests should cover a small layer at a non-zero offset, one hanging partly off the device, and one fully outside it. Pixels outside the layer must be untouched.